On the due collection screen, after a receipt prints, focus stays on the print button. A second Enter prints the same receipt again. The dues list print has the same problem. One Enter should print once, and the next Enter should start the next bill, not produce a duplicate printout.

Today FRMDUECOL::PRINT_RECEIPT calls dues::printReceipt and ignores what it returns. Focus stays on CMDPRINT, so the next Enter clicks it again and prints a second receipt. FRMDULIST's Command1 handler works the same way: it calls Command1_Click and leaves focus on the button. I could disable the button after printing, but then a reprint after a failure needs extra re-enable logic. Moving focus is simpler. I move it only when the print succeeded and was not a preview, so a refused print or a preview still lets the user press Enter again. The receipt screen sends focus to TXTRDT, where the next bill begins. The list screen sends it to MF3, where Enter prints nothing.

The receipt test should collect, press Enter on CMDPRINT, and check that exactly one PDF was printed. It should then check that focus is on TXTRDT, press Enter again, and confirm the count is still one. The list test should do the same with RPTSLR and also check that no messages appeared.